Saving the grid's data to a file loses text without saying so. A CLOB longer than its read size is written only as the beginning the grid shows, even though editing and copying have the whole value. A LONG cut at the read buffer, or a CLOB whose text cannot be read, goes out truncated with no notice. The export should write every value whole where it can. Where a value is only partly held, it should say once how many values went out cut.

Today CTavexDoc::OnFileSaveData calls m_data.ExportToFile and shows a warning only when the export fails or characters were replaced by "?". The export writes each cell's shown text, and for a long value that is only its beginning. I switch the export to take the edit text, the whole value as editing and copying have it, so a CLOB beyond its read size is written in full. That cannot restore a LONG cut at the read buffer, or a CLOB whose read fails. Those go out as the model holds them. The export also counts them through a new optional out parameter, cut, next to replaced, and the grid data gains an IsValueCut query, asked after GetEditText. The dataset has to remember which cells the fill cut, keyed by the row's data so a sort does not lose them.

In the document handler I pass &cut and, when cut > 0, show one "Message" warning box with the count. It is separate from the replaced-character notice, since the two causes differ. Tests should check several things. A large CLOB is exported whole. A LONG cut at 21 is written as 20 characters and counted as 1. Editing that LONG clears the count. A failed CLOB read writes the fetched beginning and counts it. The notice appears exactly once, with MB_ICONWARNING.